The text file reader's tests repeat themselves. Several encoding and line-splitting cases check the same behaviour as a neighbouring case, which makes the tables longer and harder to scan. I want each distinct behaviour tested once, with no loss of coverage, so that a failure points plainly at what broke.

The encoding table in TakesUtf8WhenValidAndWindows1252Otherwise has overlapping rows. Plain ASCII decodes the same under either encoding. Curly quotes are another pair of 1252-only bytes, just like the euro sign. The byte-order-mark row and the 1252 "Z\xFCrich" row can become one row: a UTF-8 BOM followed by 1252 text must still come out as "Zürich". That merged row is stricter than the two separate ones. The bytes after the mark are not valid UTF-8, so the file takes the 1252 path, and the mark must still be dropped rather than turned into three stray 1252 characters. I need to confirm that the reader strips the mark before it chooses an encoding. If it doesn't, that needs fixing.

I keep the valid UTF-8 row, the euro row and the "one bad byte" row, since each pins a separate rule. In SplitsAtEveryKindOfLineEnd, the single "a" case is already covered by "a\nb", whose last line has no terminator. The other test files are being slimmed the same way, so the style stays consistent.